Filters that compare a text field with "=" or "<>" need to be quick over large tables and to give the right answers. Equality should ignore case when asked but still respect accents, so 'müLLER' matches Müller while 'MULLER' does not. Rows with no value must never satisfy "= ''" or "<>", yet "Not x = …" should keep them. The rows that pass a filter are also needed in the current sort order, both as row positions and as rowids, without the cost of walking the whole order. Browsing and counting large lists depend on this.

Right now `RowCache` can give me `order(index)`, which is a vector of row slots in sorted order, cached against `m_version`. The only way to get the passing rows in that order is to walk `ordered` and test `pass[ordered[i]]` at each step. That reads the per-row pass marks at random. For a narrow filter over a big column, nearly every one of those reads is a cache miss that leads nowhere. Equality filters have no whole-column routine in this file either, so "=" and "<>" need a way to produce a pass mask per row, the same shape the ordering step takes.

For ordering, I want the inverse of the order as well: a `rank` per slot, along with the rowids already laid out in order. Both go in a `Ranked` struct, cached per index in `m_ranked` and cleared when `m_ranksVersion` falls behind `m_version`, the same way the orders are invalidated. Given that, I read `pass` forward in storage order. A passing slot sets bit `rank[s]` in a bitset. Then I pop the set bits in ascending order with ctz and pick from `order(index)` or from `rowids`. Every read goes forward. `pass` is read eight bytes at a time through memcpy, and a zero word is skipped, which is the common case for a narrow filter. I prefer this to collecting the passing slots and sorting them by rank. That costs k log k and allocates, while the bitset is linear and small. The tail loop handles the last n mod 8 slots. I need to make sure `pass` is at least as long as `rank`; callers build it from the same column row count, so it should be.

For equality I add `equalRows(field, value, folded, unequal)`. Plain mode compares `col.raw(r)` directly. A length check and a first-byte check come before memcmp, because same-length values usually differ at the first byte. Folded mode compares against the column's search block, using `searchStarts` for the offsets. That form is the fold except for some rows that `forEachNotFolded` reports. For those rows I fold the raw value exactly with `TextFold::folded`, memoised per distinct raw value in an unordered_map, because such values probably repeat. The `r >= rows` guard keeps a stray index from writing past the mask. I am counting on the search form keeping accents while it folds case, which is what the accent test case checks. I still need to confirm this against `TextFold`.

Nulls take the most care. A null probably reads as empty text, so "= ''" would match it, and flipping for "<>" would make every null pass. So when `unequal` is set or the value is empty, I clear null rows after the flip. "Not x = …" is a separate path: the negation happens outside `equalRows`, so nulls come back there, and that matches the wanted semantics.

Other pieces have to move too. The header needs `Ranked`, `m_ranked`, `m_ranksVersion`, and the new declarations. `<unordered_map>` has to be included, and I should check that `<cstring>` and `<cstdint>` are already there. The filter evaluator has to call `equalRows` and then `inOrder` or `rowidsInOrder`. Separately, the substring search's middle-byte check could use an inline loop for short needles, since memcmp's call overhead is more than the comparison itself there.

The tests should cover these cases. "Notes = ''" matches nothing. "<> 'LIKES TEA'" with folding skips nulls. "Not Notes = …" keeps them. Case folding works while accents still count ('MULLER' against 'müLLER'). An or of two equalities works, and so does inequality combined with a group and with a Not. Row order from the filter should match a plain walk of the order.